The API gateway needs to hold up in several edge cases. A POST or PUT with no body should reach the service with no content type and a content length of zero. A JSON answer nested extremely deep, though small, should come back as the usual "unexpected answer" error without harming the app, while ordinary nesting still parses. During session renewal, a keychain that refuses to delete is reported as its own error. A network failure or timeout keeps the session. A sign-out made while a renewal is pending stays final, so the renewed tokens are not kept.

The gateway test suite already checks that accepted paths reach the service exactly as written, that service answers are wrapped in status and body, and that a refused refresh ends the session. It says nothing about writes without a body, about pathological nesting in answers, or about what happens when renewal or sign-out meets a failing store, a dead network or a concurrent sign-out. Those are the cases I want settled. The gateway code is probably where most of the work lands, and it still needs a look to see which of these cases fail today.

For bodiless writes I am adding a POST and a PUT with a null body to the accepted-path cases. The recorded request at index 9 must be a POST whose content-length header is "0". A write with no length header at all can be rejected or left waiting by some servers, and sending a JSON content type with nothing behind it would be wrong.

For answers I am targeting depth, not size. A body of 100,000 opening brackets followed by the matching closers is far under the size cap that /api/grande already exercises. A recursive parser could still exhaust the stack on it, so the gateway has to answer with status 200 and the RESPOSTA_INVALIDA body carrying the standard message. I am also adding a 100-deep array that must still parse as an array, so the depth limit cannot be set absurdly low.

The failure matrix covers five ways things go wrong. Every access token refused, including a fresh one, and a refused refresh both end the session. If the store then refuses to delete, the caller gets the COFRE error "Não foi possível apagar a sessão do chaveiro do sistema". The session must be gone from memory even though the keychain text remains. The next call answers AUTH_REQUIRED without any network, and once the store allows deletion again a later persistir() removes the text. An unreachable origin gives SEM_CONEXAO. A refresh held for 5,000 ms against a 500 ms total timeout gives TEMPO_ESGOTADO, both before and after a 401. In all three of those the session stays, because a transport problem says nothing about whether the tokens are still valid. The store refuses deletion in every case, which shows that the session was kept on purpose and not left behind by a failed delete.

For sign-out during renewal, I hold the refresh, run auth_sair, and then release the refresh. The pending call must end with a 401 AUTH_REQUIRED and must not reach /api/x. The armazém and the keychain must both be empty, and auth_status must report logado false. A second round uses no delay at all: ten calls on an expiring session released through a barrier, with auth_sair issued at the same time. Whatever the order, every call returns ok with status 200 or 401, and the end state is signed out. This shows that the refresh result is discarded when the session changed while the refresh was in flight.

One fixture detail also needs fixing. The existing test that sets expiraFixo writes it while the server thread may be reading it, so I take the fixture's mu around that write. With the new concurrent tests, an unguarded write like that would become a real data race. The failure-matrix test also resets recusarRefresh and atrasoRefreshMs, and calls srv.liberar() at the end so that later tests start clean.